When a local player's inbox is full, texts arriving on the connection from the host are lost without a trace. The connection should wait for the reader to catch up instead. If it has to give up, the lost texts should be counted so users can see how many they missed.

Today FileConnectionFrame returns nothing. For a text it finds the receiving local player and calls inbox.Add unconditionally. Judging by the new Full/Overflowing checks, a full inbox probably lets the new text push an older one out. The caller has no signal to stop reading, and the loss is not recorded anywhere. I want FileConnectionFrame to return false when the receiver's inbox is full. Then the network thread can park that frame, stop reading the connection behind it, and let back-pressure reach the sender through its socket. That is better than silently losing a text or growing the inbox without bound.

The wait can't last forever, so I'm adding a giveUp parameter that defaults to false, which keeps existing callers compiling. With giveUp set, or while the inbox is already overflowing, the text goes in anyway and droppedTexts on NetGroupState is incremented. Some cases still return true: no such player, frames not sent by the server, join answers, and other answers. Tests should pin down three things: a full inbox refuses the text without changing the count; giveUp accepts it and counts one drop; a text for an unknown receiver still returns true.